The main measurement window hands its whole generated form to the classes that handle it. MeasureController and AuxiliaryWindows are friends of the window and reach every control by its designer name. Any rename or rearrangement of the form can break handlers far away, and nothing says which controls each handler depends on. The form should stay private to the window, apart from the test helper. The handlers should get only the controls they actually use, grouped in a meaningful way, and should learn about button presses without touching the buttons themselves.

Today MeasureWindow keeps a Ui::frmMeasure behind ui(). It befriends AuxiliaryWindows, MeasureController and test::MeasureWindowAccess so that they can dig into it. The controller builds its graphs from raw pointers like ui.picture and ui.zero, and it connects straight to the QPushButtons. The live display takes the Ui::frmMeasure itself and keeps a per-meter struct of raw QLineEdit and QLabel pointers, with a tab index and the two axis labels. The whole form layout has become the interface, and three production classes depend on generated code.

I will give the window small typed accessors instead. MeterReadout, looked up by Meter, holds a meter's value box, name and unit labels, its time-graph tab, its y-axis label and its graph-3 axis label. GraphParts holds one graph's picture box and its zero, x-max and y-max boxes, and GraphPanel holds SSTab1 with the four graphs in tab order. RunLabels holds the four countdown labels, and powerBox and energyBox return the power and energy boxes. The accessors return references, because the controls exist for as long as the window does. I prefer this to a getter per control, because the groups match how the handlers already think: per meter, per graph, per run. It also lets the live display drop its own copy of the per-meter mapping.

For the buttons, the window emits its own signals: portSetClicked, measureClicked, perSecondClicked, axisMaxClicked and endClicked. That way the controller never sees a QPushButton. Its tests still need to drive the port-set and measure buttons the way an operator would, so I add pressPortSet and pressMeasure. These must respect the enabled state, since a disabled button does nothing. The header then needs acquisition/meter.h for Meter and forward declarations for QLabel, QLineEdit, QTabWidget and PictureBox. The two production friend declarations go, and only the test access class stays a friend. MeasureController and MeasureLiveDisplay have to move to the new accessors and signals, and AuxiliaryWindows still needs a check for anything it read from the form.

Tests should pin down that every accessor returns the control its comment names, checked by objectName. Meter One must map to txtValue1, lblData1, lblUnit1, tab 0, lblGraph1YLabel and lblGraph3XLabel. Meter Two must map to the matching controls, tab 1 and lblGraph3YLabel. The graphs must come in tab order, with each graph's boxes taken from its own tab. A further test clicks each button and checks that exactly its own signal fires.